The script editor's "save to" dialog and the wizard's "Load a PlugIn" dialog need to work without a mouse. In the save dialog, Return in the folder list should open the highlighted folder and save nothing. Return anywhere else in the dialog should act as "Okay", and Escape should act as "Cancel" and write nothing. In the load dialog, Return should load the highlighted file and Escape should cancel. Keyboard users expect these standard keys. If Return in the folder list saves instead of navigating, a file can land in the wrong folder.

The save dialog, frmSaveTo, has a folder list (Dir1), a drive field (Drive1) and Okay and Cancel buttons. As it is wired now, the folder list probably gets no special handling for Return, so the key either does nothing or falls through to the dialog's default button. The worst outcome is an immediate save into the folder that is current, not the one highlighted. Escape probably does not reach the dialog's own Cancel path either, so it skips the usual hide-and-clean-up handling. The load dialog, Form2, with its file list File1, likely has the same gaps.

I want Return to mean something different depending on which widget has focus. I could drop the default button so Return never saves, but then Return in Drive1 could not act as Okay. So I'll keep Okay as the default for the rest of the dialog and let the folder list take Return itself, opening the highlighted folder. Escape should go through the same code as the Cancel button, so hiding and clean-up behave the same either way. The dialog-side wiring still needs a look in both dialogs.

The test should walk both flows with real key clicks. First it opens the save dialog and moves down the folder list to "light". Return there must change Dir1's path to that folder, show no message box and leave the dialog open. Escape must then hide the dialog, and no Skininfo.ini may be written. Next it reopens the dialog through mnuFileSaveCurrent with a Yes answer queued for the box that comes up. It moves to "dark", presses Return in the list, then presses Return in Drive1. That should report Saved, write the editor's bytes into the dark folder and close the dialog. The load dialog gets a matching test: Escape leaves the fields untouched, and Return on "beta" loads its description.